The editor test fixture can let real side effects escape the test process: opening a browser, showing system prompts, or writing to the system clipboard. Editor tests should record those actions rather than perform them, so the suite stays hermetic and its results don't depend on the machine.

The fixture builds a KvlHalyardAudioProcessor and its product editor, with a ScriptedForeground held in a shared_ptr, and then sends synthetic mouse events built by mouseAt. Nothing in the fixture intercepts what the editor does with the outside world. A click that opens a link, raises a prompt or copies text probably reaches the real platform service. That is disruptive when run locally and brittle on CI. I want recording doubles as fixture members: a RecordingLauncher, a RecordingPrompts and a LocalClipboard, included from the shared tests/common/RecordingServices.h so other suites can use them too.

The doubles only help once the editor actually uses them. I still need to check how the processor or editor gets these services, whether through the constructor or a setter, and route these members into it when the fixture is set up. The members have to outlive the editor, so I declare them ahead of processor; then they are destroyed after it. Tests should then assert on what was recorded, for example that a click produced exactly one launch and did not touch the system clipboard.